Writing the storage settings file takes too much ceremony today. The function picks its own temporary file name, then maps every step at which the atomic replace can fail to a Vietnamese error message by hand. This pattern is probably repeated wherever a file gets replaced atomically. Callers should only have to say what to write and which message to use for each failure step, while keeping the same messages as today.

Right now write_storage_config builds a temporary path beside the settings file, "storage-settings.{}.tmp" filled with random_uuid_v4(). It passes that path to replace_file_atomically and then switches on failure->step. Create, write and rename each get their own message, with the cause filled in through fill_message. None of that is specific to storage settings except the three message texts. I want replace_file_atomically to own the temporary file, probably creating it next to the target, and to take a set of format strings with create, write and rename fields. It would fill in the cause itself and return an EngineStatus directly. Then this function becomes a single call, and it no longer needs the random_uuid include. The platform/files include is the one it needs instead.

Other callers of replace_file_atomically, and its declaration, still need a look so they move to the new shape together. The header comment should stop promising the "<uuid>.tmp" name, since the temporary file's name is no longer this function's business. A test should check that each failing step still produces the exact Vietnamese message with the cause in it, that success leaves the new JSON in place, and that no stray temporary file stays behind.